Text assignment has no check for a text that takes values of many lengths one after another, or a value that is a piece of itself. Pieces picked by text_left and text_mid are views of their text, so assigning such a piece back could read bytes that have been moved or freed. Assignment must give exactly the source bytes in every such case, and a test should guard this.

Assignment keeps its storage for reuse and gives back storage that is far larger than the new text, as the test just above already checks. That means one assignment may keep the buffer, grow it or shrink it, depending on the length it had before. A source that is a view into the same text is the risky case. If the buffer is reallocated or overwritten before the bytes are copied, the result is wrong. If the copy runs forward over an overlapping region, the result can also be wrong. Taking the middle of "12:30:45" or the tail of the alphabet moves bytes toward the front within the same storage. I cannot tell from the tests alone whether text_assign copes with this, so it still needs a look.

I want a test that pins the behaviour down. It should walk one text through short, longer, empty, equal, 40-byte and one-byte sources, checking the bytes each time. It should then assign the text pieces of itself: text_mid with a given length (start 4, length 2 gives "30"), text_mid to the end, text_left and text_right. Each result is compared with the expected string. The test needs vector for the list of sources.